Decoding a sheet geometry from raw bytes trusts the caller to supply at least 16 of them. Nothing checks this, so a short buffer would make it read past the data. The length requirement should be enforced by the interface itself at every call site, so that short data can never be decoded.

SheetGeometry::fromBytes takes a bare const std::uint8_t* and reads 16 bytes from it as eight little-endian 16-bit fields. Whether those bytes exist depends entirely on each caller. The .dim loader checks the length by hand. The trailer reader relies on in.bytes(kSize). The preferences overlay passes a full Bytes array. I could add a length argument and a runtime check, but that just moves the trust around. A fixed-extent std::span<const std::uint8_t, kSize> puts the length in the type, and constructing the span at each call site makes the assumption visible. Inside the lambda I index with a std::size_t computed once from 2 * i, which avoids sign conversions.

Callers change too. The header needs <span>. The overlay can use std::span(b).first<kSize>(). The trailer and .dim paths build the span from the reinterpreted data. I'll split the .dim size check into a fromBytes(QByteArrayView, path) so it can be tested without files. The test should check that inputs of 0, 1 and 15 bytes are refused with the exact message. It should also check that exactly 16 bytes, and 16 followed by trailing junk, decode to the default geometry.